When scrivlet-cli hands a memo line to a running Scrivlet window that has the same memo file open, but that window cannot file the line (for example, the memo file could not be read), the cli gets no useful answer. Today the window can only say "taken" or "not my file". A refusal like this either looks like a different file or gives no reason. The cli should be told plainly that the window holds the file but failed, and it should print the window's reason. It must not write the line itself.

Right now handleMemoLine emits MemoLineArrived with only an `appended` flag. The reply is kReplyDone when the flag is set and kReplyOtherMemoFile otherwise. On the cli side, deliverMemoLine treats an OTHER reply, when nothing has been sent yet, as permission to call writeLocally(). So a window that owns the file but fails to save looks like "another file". The cli would then write the same file behind the window's back. The window's reason is also lost. An extra bool is not enough here, because the cli should print why.

I'll add a `QString& failure` out-parameter to the signal. A non-empty failure becomes a reply of kReplyFailedPrefix followed by the reason. deliverMemoLine recognises the prefix and hands the text back through an optional `QString* failure` pointer, which defaults to nullptr so existing callers still compile. It returns a new Failed delivery, but only when `sent` is false. If the line may already have gone out, MaybeFiled stays the right answer. The failure text is free text after the prefix, so I check the prefix with startsWith before the exact OTHER comparison. ConsoleMemoStore needs a Failed case that loses the line and prints the reason. Newlines in the reason should become spaces so the message stays on one line. Every connected handler must take the new argument. The handler must not open a message box while the cli is waiting; it should show the box afterwards.

Tests should cover the following. A handler that sets failure yields Failed, the reason comes back intact (including non-ASCII text), and writeHere is not called. On the window side, an unreadable memo gives appended false and a non-empty failure. Several such lines in a row should give a single box, shown only after the handler returns. An "other file" answer must leave failure empty.